When a run writes its output, each file's folder is found again by its path at the moment the file is written. If the output folder is moved during the run, or a folder below it is replaced by a link, files land somewhere else, possibly outside the output entirely. The output folder should be fixed from the moment the run first looks at it, and every folder below it reached only by name, never through a link, "." or "..". A file whose folder cannot be reached that way should not be created at all, and the writer should report why.

Today a TSaveTarget opens its folder by path: the single-path constructor opens FolderOf(Path), and the Beside constructor either duplicates Beside's descriptor when both paths share a folder or opens by path again. So only the last folder is held, and only from when the target is made. Every component above it is resolved through the file system at that moment, links included. For a run that writes many files under one output folder over time, nothing ties those files to the folder the run started with.

I want an object that holds the output folder open from the start and reaches subfolders one step at a time from that descriptor. Opening "out/A/B" with O_NOFOLLOW does not do it, because that flag only applies to the last component. Canonicalising with realpath and comparing does not help either, since the answer can be stale by the time of the open. So the walk duplicates the held descriptor and, for each non-empty step, does openat with O_DIRECTORY and O_NOFOLLOW. A link or a file then fails with ENOTDIR. When making folders, it calls mkdirat first and accepts EEXIST, but still opens with O_NOFOLLOW, so a link that appears between the two calls is refused. "." and ".." are rejected with EINVAL. Empty steps are skipped, so "A//B" and a trailing slash work. errno has to survive the close of the intermediate descriptor. The root path itself is opened normally, so it may be a link: it names what the caller asked for.

TSaveTarget needs a constructor that takes the held folder and the sub-path, opens the file's folder through it, and records an error when that fails. It falls back to ENOENT if errno is somehow 0. The Beside constructor must carry that error along, rather than silently reopening by path, when the paths share a folder. Holds() must report nothing there. TSafeFileWriter must refuse such a target with an EInOutError carrying the errno, instead of falling back to the path. Callers that compare places probably need a look too. The batch converter's place comparisons currently rely on realpath strings and are better compared by device and inode of the folder, which also works for a target whose folder is held but whose path no longer leads there.

Edge cases include Open on a folder that does not exist yet (it fails, while Make creates it), a link that points inside the output folder, such as "A/up" pointing to "..", and a file that stands where a folder is expected.

The test should run a table of sub-paths through Open, Make and a target, with and without making. It should check errno, that the target's Error() matches, that Holds() is false and the writer throws, and that the link's destination stays empty. It should then rename the output folder, put a link in its old place, make a new subfolder through the held folder, write a file, and check that the file lands in the moved folder, that Moved() is true, and that Place() names the new location.